Today plugscope's command line quietly guesses. A word without a dash, like `plugscope dump`, is ignored and the tray starts. Two report modes at once (`--dump --json`, `--watch --dump`) silently pick one. `--demo` alongside a report mode is accepted. Each of these should be a one-line complaint naming what is wrong, plus the usage line, with status 2.

A `PLUGSCOPE_ROOT` that does not exist or is not a folder should be reported the same way in every mode except `--help`. And a report that cannot be written, to a full disk or a closed pipe, must fail with one line and status 1 instead of looking like success.

Right now `Options::parse` skips any argument that does not begin with "-". It keeps only the first unknown option, in `Parsed::unknown`, and settles mode combinations by precedence: `--dump --json` becomes Json and `--watch --dump` becomes Watch. So `plugscope dump`, which is a natural slip, starts the tray with no hint. Conflicting requests give an answer the user did not ask for. The program side is just as quiet. `put` ignores the results of `fwrite` and `fflush`, so a report sent to a full disk exits 0. A reader that closes the pipe early gets the default SIGPIPE and ends the process with no message.

Instead of one unknown-option string, I want the parser to carry the complaint itself. `Mode::Unknown` becomes `Mode::Error`, and `Parsed` holds a finished, newline-terminated line. There are three kinds of complaint, each with its own builder so tests and main can share the exact text: `unknown` for an unrecognised dashed option, `notAnOption` for a bare word, and `together` for two modes at once. I could keep the field named `unknown` and add side fields for the other cases, but then main would have to rebuild the message. A single line keeps main's error path to one `put` plus the usage line. The bare-word complaint should give a hint when the word is an option's name without its dashes, such as "did you mean --dump?". It has to show the user's text the same way `unknown` already does: control characters replaced, so "x\ny" still yields exactly one newline, at the end.

The precedence stays partly as it is. `--help` beats everything and `--version` comes next, so `--frob --version` still answers. After that, the first non-option argument wins. Then comes the mode check: at most one of `--dump`, `--json` and `--watch`, except that `--json` with `--watch` means WatchJson, and the tray's `--demo` and `--demo-hover` are allowed only without any report. Repeating the same option is not a conflict, so `--dump --dump` is still Dump. Order matters for the message. For `--json --watch --dump`, the json/watch pair is one legitimate combination, so the complaint names `--watch` and `--dump`. For `--demo --json`, the report option is named before the tray option. "--" still ends parsing, so `-- --frob word` is plain Tray. `-h` becomes a real alias in the option table, and the help now starts its line with "-h, --help", which the help test must expect.

In main, the root check runs before any mode except Help and Error. A missing root and a root that is a plain file each get a line of the form `PLUGSCOPE_ROOT="…" does not exist` or `… is not a folder`, with status 2 and nothing on stdout. This also covers `--version` and the tray. For writing, `put` returns whether everything was written, flushed and free of stream errors. `report` ignores SIGPIPE so a closed pipe comes back as an error, then prints "could not write the report" with strerror when errno is set, and returns 1.

The parse table needs the new Error cases: bare words, conflicting pairs in their stated order, and the existing unknown-spelling cases moved to `Options::unknown(...)` lines. The program test should loop over unknown, bare-word and together inputs, checking for status 2, empty stdout, and the complaint followed by usage on stderr. `run` gains an optional root so I can point it at a missing path and at `make-machines.py` as a file, across `--dump`, `--json`, `--watch`, `--version` and no arguments. The version regex also changes to the new "no graphical session answers" wording. That follows the session description's text, which I still need to check against the session code.

For write failures, I'll redirect to /dev/full through /bin/sh. For the closed pipe, a small python3 wrapper closes the read end before the child runs. Both cases should pin status 1 and exactly one line on stderr, and the /dev/full case should also check the localized "could not write" text.